The "Vorla 5151" entry window (Utama) opens a little too small. Its stated size seems to be the client area, so the frame and caption eat into the layout and clip the controls. The ball-count text box and the Proses button also have no defined keyboard focus order. The window should be sized so its full client area shows, and Tab should go from the text box to the button.

Utama passes 3795 by 1320 twips to the ui::form constructor. Those figures read like the inner client area, but the form treats them as the outer window size. That leaves the border and caption to cut into the space where lblJmlBola, txtJmlBola and cmdProses are laid out. I'll add the frame allowance that the ui header now defines: frame_width covers 8 pixels and frame_height covers 33 pixels, both converted at twips_per_pixel. I'm using these constants instead of hand-tuning the numbers, and the playground form is doing the same.

Controls now have a TabIndex, which defaults to -1, meaning the control takes no focus. I'll give txtJmlBola index 1 and cmdProses index 2, so typing starts in the text box and Tab moves to Proses. cmdProses starts out disabled, so whatever walks the tab order probably has to skip disabled controls; that needs a check. A test should confirm two things: the form's outer size equals the client size plus the frame constants, and txtJmlBola comes before cmdProses in the tab order.